The bench tool's idle-connection measurement only opens clear-text connections, even when the run uses TLS. We need idle connections that complete a TLS handshake and then stay silent. That lets us measure how much resident memory and CPU each idle TLS connection costs the service.

Today the TLS part of the bench only drives load through `RunTlsLoad`. The idle measurement goes through `IdleConnections`, which opens plain sockets in batches and waits for accepts between them. For TLS I want each connection to finish its handshake before the next one starts, because a handshake already proves the service accepted the connection. So I don't reuse the batch-and-settle approach. I add a separate holder that keeps `TcpClient` objects alive until it is destroyed. It opens `count` connections one at a time, each with a 10-second deadline covering both connect and `StartTls`. On the first failure it records the message in `error`, stops, and returns how many connections it did open.

The service may still be bringing up its listener. So connecting retries every 100 ms until the deadline, then rethrows the last error. I expose that helper in the header for other callers. The main tool then has to pick the TLS holder when `--tls` is set, and the usage text should say that idle connections are also handshaken.

A test should check that a short count comes back when the handshake is refused, with `error` filled in.